If a slave, signal, frame or schedule table is named "Master" and sits directly under a category, selecting it shows the master node's data table, not its own. The data table should follow the kind of item selected, whatever its name, so users can inspect and edit it.

FillDataTable computes namedMaster as depth 1 plus itemText equal to outline_text::Master. When that is true it skips the Slave branch and returns MasterTable(n), whatever the item's kind. The comment says this is deliberate, but it means a user-named entity can take over the fixed Master item's view. The real cause is matching on display text when ClassifyItem already provides a TreeItemKind. So I am dropping the name check and folding Slave and Master into the existing switch on kind. Each item then gets its own table: NodeAtt for slaves, MasterTable only for TreeItemKind::Master, UniqueSignal for signals, and so on.

I still need to confirm that ClassifyItem itself never classifies by text. A slave named "Master" must come back as Slave, and the real master item as Master. NavView picks its schedules icon by comparing text in the same fragile way. I am switching that to entry.itemKind, which means moving the TreeItemKind and entity declarations out of this header into one both sides can include. Tests should check three cases. A slave named "Master" yields the NodeAtt table. A signal named "Master" yields UniqueSignal. The genuine master item still yields MasterTable.